The data port takes too much on trust. A request that names no requester tree is accepted as soon as the addressed tree exists. A request that names one is checked only for being in the same sync. Nothing checks that the request really comes from the device it claims, at that device's known network address, or that the device has the right to read, push or upload. Every get, push and upload should be admitted only when those conditions hold, including requests that name no tree.

Today `CheckTrees` looks up the addressed tree and stores `local_tree_id_`. If the requester's tree uuid is empty, it returns true at once. Otherwise it resolves `remote_tree_id_` and refuses only when the sync ids differ. The connection never looks at the socket, so the peer's address plays no part. The rights a device holds on the sync play no part either. Both have to feed into the decision. Only the tree agent can read the tables that bind devices to addresses and record their grants, so the judgement belongs behind `ITreeAgent`, as a new method that takes the request kind, both tree uuids and the peer address. The connection stays free of table logic.

The connection's part is to supply the address and the kind. For the address I take the fd from `bev_` with `bufferevent_getfd`, call `getpeername` into a `sockaddr_storage`, and render it with the platform helper `OsSockaddrToIpString`. A null `bev_`, a negative fd or any failure gives an empty string; the agent should then find no device bound to it. For the kind, GET is a read. A PUT on path "tar" is a sync push, and any other PUT is an upload. The agent call has to come before the empty-requester early return; otherwise unnamed requests would still slip past. The later sync-id check stays as it is.

Along with this, `CreatePutHandler` gains the sender tree uuid so a push receiver takes only that tree's push, and its callers need updating. The `SyncTreeAgent` implementation and the new address table also need their own work. I still need to confirm that a false return from `CheckTrees` on this path ends in a proper error answer. A test with a fake agent should pin down the kind mapping for GET, PUT tar and PUT tar/upload. It should also check that the address passed on is the loopback address for a local connection, that an unnamed request now reaches the agent, and that a refusal makes `CheckTrees` return false.